The UI test driver can already start the app, set a tray state, open the settings window, show a toast or splash, and print a marker for each, but it has no way to put messages into the window that lists notifications. That window cannot be tested or captured with real content. I want a `--messages N` option: after start-up, and after the settings window if that is also requested, N messages arrive one second apart, the way a connect sequence sends them. Once the last one is listed, the driver prints "messages shown" on stdout so a test knows when to look.

The driver parses its flags in main and connects a lambda to AppDelegate::startupFinished. That lambda prints "ready <pid>", applies the --state, shows the toast, and opens the settings window, reporting its geometry after a nested 500 ms timer. It also fires a menu item if one is given. Nothing in that path reaches the message window, so a test has no way to fill it. The test backend factory is the natural door: its trayMessageCenter() stands in for desktop notifications, and calling deliver(title, message) on it is what the app itself would cause.

I'll read the count with std::atoi on option(argc, argv, "--messages"). An absent or non-numeric value gives 0, and a count that is zero or negative does nothing, so existing runs don't change. The startupFinished lambda has to capture the factory shared_ptr and the count by value, since it outlives main's locals only through those copies. I'll start delivery on a 900 ms timer so it lands after the settings window has opened and had its 500 ms report. This keeps a combined run in the order the header describes: settings first, then messages.

The helper, sendMessages, holds a small fixed list of three realistic title/message pairs: connected, another VPN detected, disconnected. It cycles through them with a modulo, so any N works without inventing text. Each message gets its own single-shot timer at 1000 * i ms, so they arrive a second apart, as they would from the app. The vector is a local of the helper and is gone when the timers fire. Each lambda therefore copies title and message by value instead of capturing a reference from the structured binding. It also copies the factory pointer.

Only the lambda for the last message, flagged when i + 1 == count, schedules the marker, and it does so 200 ms after its own delivery so the list has a chance to repaint. This way the marker prints exactly once, and only after everything is delivered. With N = 1 the first message is also the last, which the same flag handles. The new code needs <cstdlib>, <utility> and <vector>. The header comment should list both the "messages shown" marker and the option.

A test should run the driver with --messages 3 and check three things. "messages shown" appears once and after "ready". The window then lists three entries. A run without the flag never prints the marker. Running with --settings and --messages together should show the settings markers before the messages marker. A count larger than three should list the sample texts repeated in order.